The Windows-1251 code page round-trip test names its temporary directory after gtest's random seed. That seed is not unique per process, so concurrent test runs can share a directory and interfere with each other. The directory name should be distinct for each test process.

Right now the test builds its scratch directory under the system temp path as "bv_codepage_" plus `::testing::UnitTest::GetInstance()->random_seed()`. That seed is not a per-run identifier. Unless shuffling or a seed flag is used it is probably a fixed value, so two copies of the test binary running in parallel (sharded runs, or CTest with -j) end up with the same directory. One process can then overwrite or remove the other's Module1.bas halfway through the byte-exact comparison, which makes the test flaky.

I'll use `getpid()` for the suffix instead. It is unique among processes that are alive at the same moment, and that is the collision that matters. That means including `<unistd.h>`. The test becomes POSIX-bound by that header, which probably suits how it is built, but this needs a check if a Windows build compiles it. A random number could also work, but the PID is simpler and can't repeat between live processes. The test's behaviour stays the same: it writes and reads back the Windows-1251 bytes exactly.